The simulated pod's analog sources cover only clean shapes plus spikes at fixed instants, so a scope capture never sees noise or a steady train of narrow glitches. Scenes should be able to add reproducible noise and repeating one-sample spikes on top of another source, so that trigger and display handling can be exercised against realistic signals.

Today the file builds analog sources from closures through analogFunction. withSpikes overrides a base source only at a list of given instants, and there is nothing random at all. For noise I want determinism: the same seed and the same instant must always give the same value, because a source is queried by time, possibly more than once and out of order. Keeping a stateful generator would break that. So I round t to whole nanoseconds with llround, mix the seed into the upper 32 bits, and run splitmix64's finaliser. Its top 53 bits form a unit in [0,1), which I scale to plus or minus the amplitude. For periodic spikes I take the phase as t minus floor(t/every)*every, which stays correct for negative t. Inside the width the source reads spikeVolts, and otherwise it falls back to base, or to 0 when base is null.

The scene parser needs "noise" and "spikes" kinds, and a built-in scene should exercise both. Tests should pin down that noise repeats for the same seed and instant, that it stays within its bounds and differs between seeds, and that spike edges fall where expected.